Several grid test files each build their own frame and property grid in SetUp and destroy them in TearDown, and they copy the same row lookup and timer-tick helpers. The setup should be shared so these tests stay consistent and new grid tests are easy to write.

In this file, GridRows is a local fixture inside an anonymous namespace. Its SetUp creates a bare wxFrame and a plain wxPropertyGrid, which are never shown, and its TearDown only destroys the frame. The other grid test files repeat much the same thing with a shown qbPropertyGrid. Most of those also carry a ticks counter bound to wxEVT_TIMER and a Tick() helper, and most carry a Row() lookup. I am moving those shown-grid fixtures onto a common qbtest::ShownGrid base with ShowGrid(size, style, name).

This file never needs a shown grid, timer ticks or a qbPropertyGrid. So instead of deriving from ShownGrid, I alias GridRows to a plainer qbtest::GridFixture from a new GridFixture.h header. That fixture probably still needs to expose a `grid` pointer the tests can use as a wxPropertyGrid. I will check that its teardown destroys the frame as before, and that it does not leak into ShownGrid's pump. The existing tests, starting with StringRowCarriesLabelNameAndValue, should pass unchanged. The wx/frame.h include can go.